The Linux bundle lookup gives paths back as wxString, so every caller has to convert them with fn_str, and the lookup code itself needs the toolkit. These are only byte paths. They should come back as plain std::string. A second problem: when a host loads the plug-in by a relative path and then changes its working folder, it can no longer find its own image.

Right now GetBundleDir, GetBundleResourcesDir and GetOwnImagePath build a std::string internally. Each one then converts it with toWxString through wxConvFileName. Every consumer then converts it back with fn_str: the probe functions, the tests, and VstDocument, which also uses wxFile::Exists and a wxString path for readFileBytes. I'll change the header to include string instead of wx/string.h and return std::string, and drop toWxString. The probes and tests can then use the bytes directly, and the tests can compare them against "". VstDocument loses wxFile, so readFileBytes will take a const std::string& and check the path itself with stat and S_ISREG. Otherwise a folder with the bank file's name would open as a stream.

The image path has a separate trap. dladdr reports the name the host passed, which may be relative like "./Swivelo.so". If we resolve it only when an instance is created, a changed working folder breaks it. So I'll resolve it in a constructor function at load time and store it in a PATH_MAX char array. A plain array needs no construction-order or unload teardown. ownImagePath retries if it's still empty. Tests should pin empty results for a null bundle and a missing resources folder, and the relative-load case.